When a player sends a shot, the server relays it to everyone else even if the server's own copy of that player's weapon is empty or still busy. The other players then see shots that never really went off. The server should refuse and drop those shots so everyone sees the same fire.

Today the server's copy of the weapon already runs its own check in Weapon_SingleFireHandler. If the clip (or the pool, for force-reload slots) has fewer rounds than nRoundsPerShot, it sets the status to empty. If nBusyTicks is positive and the shot isn't a zoom, it sets the status to busy. That check happens only when the handler applies a shot, though. Weapon_IsRemoteEventAllowed judges the shot's shape, and nothing judges readiness before the relay. I'll declare Weapon_IsRemoteFireReady in the header next to the event check. It takes the WSFR body without its envelope plus the sender, and returns whether the shot passes, naming a refusal reason through a pointer. I'll move the rounds and busy logic into one helper that the handler and the new check both call, so the two can't drift apart.

Edge cases. Messages that aren't WSFR or are the wrong size pass. The local machine's own shots pass. A shot with no body, item or valid slot also passes, because the event checks already refuse those. On the messaging side, the server calls the check, counts a fire drop and logs the refusal. Tests should pin down three cases: an empty clip is refused, a busy weapon is refused unless the shot is a zoom, and a ready shot relays.